The settled path of the dynamic EQ costs more CPU than it should. Most samples in a block need no filter redesign, yet every sample goes through the full per-lane work that a redesign might need. I want this path cheaper on ordinary blocks while the output stays exactly the same, redesigns included. Saturation around it should also not lose speed.

Right now processSettled loads each lane's biquad state into the locals s1 and s2. Then, for every sample i, it runs the full per-lane body. That body reads the gain from work[l][i], decides whether the coefficients need redesigning against designed[l], and then runs the transposed direct-form section on xs[l][i]. The redesign decision is rare, but it sits inside the hot loop for every sample and every lane. That probably keeps the compiler from treating the plain filter recursion as a tight loop on locals. My plan is to split the work. An inner loop runs only the biquad on locals for as long as no lane has redesignDue set and no lane's gain has drifted more than 0.03f from designed[l]. At the first sample where any lane is due, it breaks out. The existing body then handles that one sample, redesign and all, and I advance i. The inner test must match the per-sample body's own test exactly, or the two paths could disagree.

I rely on the arithmetic being identical in both paths: the same double expressions, in the same order. That way the output does not change. I need to check that the slow body clears redesignDue. If it does not, every sample falls to the slow path, which is still correct but slow. Edge cases are n of 0, a redesign on the last sample (the exit through the while condition after ++i), and one or two lanes. saturateAll is long. If it gets inlined next to these loops, it can push the recursions out of their registers, so I am forcing it out of line. saturate now calls fastTanhLanes, which needs a look to confirm the curve is unchanged. A test should run blocks whose gain crosses the threshold at different positions. It should check that the output matches the per-sample path sample for sample.